The check that decides whether a file system keeps each file's number for the file's whole life is buried in a helper that needs an open file, so it cannot be tested. It also misses ZFS, bcachefs and CephFS. Downloads there fall back to reading bytes back to recognise their own files, though the number would do. The judgement should be testable from the type alone and cover these file systems.

Today `numbersLast(fd)` reads the type with `fileSystemType(fd)`, casts it to unsigned long and switches over it. It answers true for ext4, xfs, btrfs, f2fs, tmpfs, NFS, overlay, ntfs3, in-kernel NTFS and HFS+, and false for anything else. Because the answer is tied to a descriptor, a test would need a real mount of each kind, which is impractical. Also, ZFS, bcachefs and CephFS all keep stable numbers, but they hit the default and are treated like FAT, so we read the file back when the number alone would do.

I'll pull the judgement into a static `ReceiveFolder::keepsFileNumbers(long type)`. The explanatory comment moves with it, and `numbersLast` just passes its type through. Several magic values, such as f2fs, bcachefs, smb2 and cifs, are above the signed 32-bit range, so the function should keep comparing them as unsigned. A type that cannot be read (0) and any unknown type still count as not keeping numbers, since that only ever claims less. vfat, exFAT, FUSE, SMB2 and CIFS stay false. The test is a table pinning each known type's answer except in-kernel NTFS and HFS+, including the new three and the unknown and unreadable cases.